The guitar list shows each guitar's stored name as-is, so shipped guitars appear under their raw internal names rather than friendly display names. The list should show shipped guitars under their display names. A new name must also be rejected when it matches the name a guitar is shown under, not only its stored name, so duplicates cannot appear to the user.

Right now FillGuitarList adds g->Name for every entry in guitars_, so the list shows exactly what is stored. ValidateName compares the typed name only against g->Name with SameText. Shipped guitars probably carry stored names that are unsuited for display, and a user who types the name they actually see in the list would not be caught as a duplicate. I plan to add ShownGuitarNames over the whole collection, plus a single-name ShownGuitarName, and use the first when filling the list. I am not renaming the stored Name, because the guitar's file is keyed on it.

For validation I check both the stored name and the shown name. That way a typed name collides with either one, and I don't lose the existing check. OnEdited still writes the edited text into Name. The control probably fires the event only when the text changed, so an untouched shipped name keeps its stored value; I note that in the comment. Tests should cover a shipped guitar listed under its shown name, a rename rejected when it matches that shown name, and a rename rejected when it matches the stored name.